When a reader that cannot tell how much input is left runs out mid-message, every container the end cuts short reports an invalid read, so one truncation shows up as several diagnostics. The end of the input should be reported once per reader, however deeply the containers nest.

Today each DecodeFrame records its reader, its outer frame and its depth. It has no notion of a shared state across the frames open over the same stream. RanOut calls ReportInvalidRead whenever an unbounded frame sees Remaining() at 0, so a list of lists that ends early logs once for the inner list and again for the outer. The fix needs a flag that every frame over the same reader can see. I'd keep it on the first open frame for that stream. In the constructor I walk outward through outer_ until I find a frame with the same stream_, then take that frame's outermost_. If none is found, the frame points to itself. ReportEndOnce tests and sets end_reported_ there.

I avoid a global or static flag because frames over different readers can interleave, and each reader's end deserves its own report. RanOut has to take a non-const frame. The typed-block path should also stop through RanOut, so that it reports the same way. A test should check that two lists cut short produce exactly one kInvalidRead line.